The menu screen's sizing only half follows the window. The text labels shown in place of missing item pictures keep a fixed HUD size whatever the window. Other text and the help line work out their own scale from a hard-coded 800 x 600 screen. Each scales in its own way, so a small or large window gives labels that don't match the layout around them. All menu text should scale the same way with the window.

Right now CMenuScreen::load creates labelFont once, at Tahoma 24/16, when any picture is missing. It is created after fitFonts and is never remade when the viewport changes. fitFonts sizes pausedFont and smallFont with their own sums, such as 48 * viewportHeight / 600, and holds smallFont at 18 from 600 pixels up. helpLineTop takes a bare viewportHeight and divides by 600 itself. I want one reference-screen layout, built from the viewport, to supply lengths to every one of these.

So the header needs a forward declaration of ReferenceLayout. helpLineTop should take that layout in place of a height. A labelsWanted flag lets fitFonts rebuild labelFont on each refit, and load must set that flag before it first calls fitFonts. I'll keep minimum sizes so text stays readable in tiny windows: at least 12 for pausedFont, 7 for smallFont, and 10 for labelFont. smallFont now also grows above 600, which is a visible change. Tests should check that the label font appears only when a picture is missing and that it follows a viewport change. They should also check that the help line still clears the item pictures.